The field list that a record declares once (bindings of fields to members) covers only plain records. Records whose reads clamp a value into range, map zero to a default, or spread one array member over fields lying apart in the record can't use it. Neither can a caller that must know whether a text's length byte ran past its field. So the sound records and the graphic state still write and read every field by hand, twice each. The list should cover these cases too, so that those records can be declared once and kept in step.

Today a TFieldBinding holds only the field and a member pointer, and BindField takes just those two. PutFields passes each binding's field and member straight to TRecordWriter::Put. GetFields hands each one to record_detail::GetInto, which has one overload that assigns reader.Get(field) and one that passes a TRecordArray to reader.GetArray. GetFields returns nothing, and so does TFixedRecord::GetFields. That is enough for the plain case the existing test uses. The sound record readers pass values through Byte, StateByte or a zero-or-one test. EncodeGraphicState and DecodeGraphicState spell out fifteen fields in each direction, and the decoder asks rd.Fits(r::FileName) afterwards. None of this fits the current list.

I want a binding that can carry a read adjustment. I'll add a fourth template parameter to TFieldBinding that defaults to std::nullptr_t, with a Read member defaulting to nullptr, so every existing two-argument binding keeps its type and meaning. A three-argument BindField overload takes a plain function pointer Value(*)(Value). That matches the existing free helpers like Byte and StateByte, and a captureless lambda can be passed with a unary plus. An Adjusted helper uses if constexpr to return the value untouched when the adjustment is nullptr_t, so the default costs nothing. Writes stay as they are. The range checks only guard what comes in from bytes, and a member that already holds a clamped value writes back unchanged.

Reading a TRecordArray through GetArray would skip the adjustment and any per-element fit check. So I'll loop over the elements myself, up to the smaller of N and field.Count, calling the single-field GetInto on each. For fields that lie apart, I'll accept a std::array of fields bound to a std::array member, with a static_assert that the counts match. Writing needs a matching PutFrom overload for the std::array case. The plain case, including TRecordArray, still goes to writer.Put as before.

For the fit report, each GetInto returns a bool. It is reader.Fits(field) when the field derives from TRecordText and true otherwise. GetFields folds these with a bitwise & rather than &&, and the loops write `fits = GetInto(...) && fits` with the call first. Either way no field is skipped after an earlier text misfits. The text is still read as far as its field goes, which is what the decoder relied on. GetFields and TFixedRecord::GetFields now return that bool. Callers that ignored the old void return are unaffected.

I'll also add WriteRecordFields, which clears a span and then puts every field. Each hand-written encoder starts with Clear, so the sound records and EncodeGraphicState can each become one call. DecodeGraphicState can take its sound flag from GetFields' return. That holds only if FileName is its only text field, which I should confirm. The record's type trait needs <type_traits>.

The test should bind a std::array of two TRecordI32 placed at offsets 5 and 0 to one member. It should check that writing puts each value at its own offset and that reading returns them in member order. A U8 bound with a clamp lambda should show the raw 200 written but 9 read back. A text field of capacity 4 should show that length bytes 3 and 0 fit, while 4 and 255 report false yet still read the three characters present. The other members should read correctly in every case, showing that a misfit does not stop the rest of the record.